When memory runs out while property/value pairs are being applied to a newly built instance, the outcome is not stated. It should be defined and documented: the half-built instance is discarded and the out-of-memory error passes through, not reported as an invalid pair or left half-made.

The header comment on applyPairsOrDiscard covers one failure path only. When a pair is refused, the new instance goes through discardNewInstance and "Kestrion:KSTR_INVALID_PVPAIR" is raised with the pairs' error text. It does not say what happens when an allocation fails before any pair is refused. The tests being added alongside check "parserule" and "sbmlwrite" under host allocation failures. They accept "Kestrion:MallocError" or "obk:OutOfMemory" as the outcome, so memory errors are meant to surface as themselves. Constructors probably call applyPairsOrDiscard, so it needs the same promise: discard the instance, then let the original error through unchanged. The other choices would be to re-wrap it as an invalid pair or to leave the instance alive, and both would hide the real cause.

The implementation still needs a look to confirm it discards on every exit path and does not catch and rewrap allocation errors. A test could fail each allocation in turn during construction with pairs. For every k it should assert that the raised identifier is one of the two memory errors and that no instance is left behind.